When the scheduler service and the program are started without XDG_RUNTIME_DIR set, as happens under su, runuser, cron and some remote logins, the program probably no longer finds the data folder the running service uses. The Options sheet then likely shows the wrong database paths or raises a message box, and the samples browser looks in the wrong place for the sample files. Both should find the service's real data folder whether or not that variable is set, just as they already do in a normal desktop session. Otherwise users of those login paths see wrong paths or miss the samples.

The MainFrame tests already cover a service running on a data folder other than the default. The MainFrameOnAnotherDataFolder fixture checks that the Options sheet reports the running service's Larkwheel.sqlite and LarkwheelLog.sqlite under "elsewhere". That fixture's service and program both start with the test's full environment, so XDG_RUNTIME_DIR is always present. The failing case has no test at all: a session where the variable is missing for both the service and the program.

How the program learns the service's folder still needs a look. The fixture waits on Scheduler::ReadPublishedDataFolder(instance), which suggests the service publishes its data folder somewhere the program reads back. If that place comes from XDG_RUNTIME_DIR, the service and program must agree on the same location when the variable is absent. I expect the fix goes there or nearby, not in the dialogs. Options and CBrowseSamplesDlg::SamplesFolder probably both read the folder through that one path, so one test can cover both.

I'll add a fixture derived from MainFrame. It writes a sample file at elsewhere/Samples/LarkwheelFiles/Found.larkwheel and points ServiceDataFolder() at folder / "elsewhere". It sets that folder to owner_all only, since the service's trust checks probably refuse a folder other users can read or write. The service the base fixture starts still has the variable, so I first wait, with a deadline of 60 seconds times the build's time factor, until it has published its data folder. The instance name comes from LARKWHEEL_SCHEDULER_INSTANCE. Waiting there keeps the restart from racing a service that is still coming up. Then I unset XDG_RUNTIME_DIR through a ScopedEnvironment member, which should put the variable back when the fixture is destroyed. I call RestartService(0), start the app, and wait until the frame's loading queue is empty. The app then starts after the variable is gone, so both processes run without it. This stays in the real processes on purpose: faking the lookup would miss a disagreement between the service side and the program side.

Edge cases. If the publication never appears, the loop just times out and the later assertions fail plainly rather than hanging. If the folder's permissions were left wider than owner-only, the restarted service could refuse to start, which would show up as a confusing failure. So I set the mode before the restart, not after.

The test pins down three things. No message box was raised; if one was, the failure shows the first box's text. The general page's main database field reads folder / "elsewhere/Larkwheel.sqlite". And CBrowseSamplesDlg::SamplesFolder() returns folder / "elsewhere/Samples/LarkwheelFiles". The test file needs the new includes for the dialog, the scoped environment, the published-folder reader, and chrono and cstdlib for the wait and getenv.